The registry store tests each save and restore process-wide state by hand: which store is in use, XDG_CONFIG_HOME, HOME, the message host and the language of the registry wrappers. The restoring is incomplete and fragile. The wrappers' language is forced back to Japanese instead of to whatever it was before. HOME is put back only if the test reaches its last lines, so a failed assertion leaves it pointing at a deleted temporary folder. Since all tests share one process and run in any order, these fixtures should leave the process exactly as they found it, even when a test fails.

Today SetUp stores useIniStore and XDG_CONFIG_HOME in private members. TearDown clears the message host, calls REGW::SetJapanese(true) and REGA::SetJapanese(true), and then puts the store and the variable back. On the language it assumes Japanese was the starting language, which need not hold. HiveLivesUnderTheConfigFolder saves HOME in locals and restores it at the very end. Its ASSERT_TRUE on WriteIntSetting returns early on failure, so in that case HOME is never restored and stays pointed at dir_, which is removed a moment later. Later tests would then work out config paths from a HOME that no longer exists.

The shared test support now has a guard object that records all of this state on construction and puts it back in its destructor. That covers the flags, the INI path, the current host, both wrappers' languages, the current folder, and the XDG_CONFIG_HOME, HOME and QUILLON_LANG variables. I hold one as a member, state_, declared before dir_ and host_. It is therefore built before SetUp changes anything, and it is destroyed last, after dir_ has gone, so the variables go back even when a test returns early. I prefer this to patching each TearDown, because the ini and handover fixtures need the same treatment and one class keeps the list of state in one place.

TearDown keeps only the Windows RemoveKey, since that clears the registry rather than process state. The POSIX branch and the private members go away, and so do the HOME locals in the hive test, because HOME is among the guarded variables. One thing needs care: if the earlier host was the console host, the guard restores nullptr instead of a pointer to it. Tests should show that after a fixture finishes, even after a failed assertion, HOME, XDG_CONFIG_HOME, useIniStore and the wrappers' languages are back to their earlier values.